Saving a download asks for the target path with a modal dialog that blocks until the user decides, so the search and its pages stall behind it. I want the save question to be non-blocking: the caller supplies the question, including its title, and the chosen path (or an empty one for cancel) arrives later. The answer should be dropped if whatever asked has gone away in the meantime. Also, when no platform services have been installed, calls should simply fail instead of quietly falling back to real dialogs, message boxes and process launches.

Today `ChooseSaveFile` takes a proposed path and returns a `QString` from `QFileDialog::getSaveFileName`, using a fixed "Save As" title and `QApplication::activeWindow()` as parent. That call runs its own modal loop, so nothing the download flow wants to do while the user thinks can happen in an orderly way. `PlatformServices()` returns whatever a raw `installed()` pointer holds. Otherwise it returns a static `CPlatformServices`, so any code path or test that forgets to install services gets real UI. `InstallPlatformServices` swaps that pointer and hands back the previous one.

I'll turn the question into a callback. `ChooseSaveFile` takes a question struct carrying the title and proposed path, a context `QObject`, and an answer function. The real implementation creates a heap `QFileDialog` in save mode with `WA_DeleteOnClose`, shows it without blocking, and connects `finished` with the context as receiver. That way, if the context dies first, Qt drops the connection and the answer is never delivered. In the handler I read `selectedFiles()` and pass the first entry only when the result is Accepted and the list is non-empty, otherwise an empty string. The close-time deletion is deferred, so the dialog should still be readable there.

For the fallback I prefer an explicit do-nothing implementation over keeping the real one as a default. Each call in it fails plainly: `IDCANCEL`, `SE_ERR_NOASSOC`, `false`, an immediate empty answer, and no-ops for the profile and status hooks. Installation moves to the shared `CInstalled<IPlatformServices>` guard, so `InstallPlatformServices` goes away. The application start-up probably now has to install `CPlatformServices` itself, and I still need to check where that happens.

Every implementer has to follow the new signature. That means the test services, the scope that forwards to the previous services (it now keeps a reference taken at construction plus an installed guard), and `SaveFileRecorder`. The recorder should store whole questions and be able to hold an answer until the test releases it, answering only if the held context is still alive. The download handler has to ask asynchronously and keep per-download state until the answer comes back. Tests should pin down that a held answer arrives after the download has progressed, that destroying the context suppresses the answer, and that with nothing installed every call returns its failure value and the save answer is empty.